The marker beacon state and the NAV/GPS button selection sit in this file's shared globals list, among the gauge-pass state. The PFD painter is being split into section files, so each global should be declared alongside the state its users own.

This X-macro list declares int32_t globals with their defaults, grouped by the pass that keeps them. marker_state (0 none, 1 outer, 2 middle, 3 inner) sits next to marker_test_step among the standby attitude entries. nav_button (0 off, 1 NAV, 2 GPS) sits among the warning, HF and gear entries. The new PFD guidance section reads marker_state and writes it back to 0 after each paint, so it probably belongs with the display state rather than here. I will take both entries out of this list and not keep aliases, so there is a single declaration of each. marker_test_step stays, since the lamp test still belongs to the standby attitude cycle.

Every reader and writer of both names has to be checked. Each needs a declaration somewhere that it includes, and the reset routine for that group must still clear them to 0. nav_button's new home and its users still need a look. A test should confirm marker_state is 0 after a reset and after a PFD paint, and that nav_button keeps its 0, 1, 2 meaning and default of 0.